When the servo table is drawn in its print look for a report, any cells the user has selected still get the highlight-tinted background. A printed report should show the values only. The selection tint should not show up on paper, and the on-screen selection should come back once the print look is turned off.

TServoTable::DrawCell starts from CellColour(cell). It then mixes in the palette Highlight through SelectedGround whenever the cell is selected, unless the cell is operating and heatMap_ is off. It does this no matter what printLook_ is, so a report printed after a Ctrl+A carries the selection tint. The simplest fix is to skip that blend when printLook_ is set. That is better than clearing the selection before printing. Clearing it would throw away the user's state, and the print look already branches on printLook_ a few lines later for the text layout. The operating/heat-map exception stays as it is.

In the keyboard selection test, right after Ctrl+A selects everything and the ground at {9, 14} differs from base, I switch SetPrintLook(true) and check that the ground equals base. Then I switch it back off and check that it differs again. That confirms the tint is suppressed only while the print look is on and the selection itself is kept.